On systems whose font for the date label's face is wider, the bold date on the record page runs into the date spinner beside it, or its end is cut off at the label's edge. The date should always be drawn whole, inside its label, and clear of the spinner. Captions that already fit should look exactly as they do now.

Right now the label lays out its caption once with LaidOutText::of, caches the result in m_laidOut, and paints it at its natural width. A wider font for the same face name therefore pushes the ink to the label's edge, where it is clipped, and the date label's geometry reaches right up to the spinner. Eliding or dropping the font size would lose characters or line height. Narrowing the font's stretch keeps the whole date at the same height, so I want an opt-in shrink-to-fit on Label. It leaves m_laidOut untouched when the caption already fits, so other labels and captions that fit paint exactly as before. Stretch only takes whole percents and glyphs round to pixels, so I start from the ratio and step down until the widest line fits, stopping at UltraCondensed. I cache the narrowed layout keyed on the source layout and the width, so it is not reshaped on every repaint.

The fit target is the rect width minus one, which keeps a clear pixel at the edge. DateRow's label also needs narrowing so it ends before the spinner, and it needs to opt in. Tests should show two things. A caption that fits renders identically with and without shrinking. A too-wide one is cut at the edge without shrinking, and with it ends inside the label but beyond 80% of the width. On the page, each sample date's ink should end before the spinner yet past the label's midpoint.